Several popups and notices on the map have no placement of their own, and they can come up over the main window's menu and command bars and hide them. Examples are the design (開発) menu, the battle's surrender (降伏) menu and the "…が建造可能になりました。" notice. Such windows should instead open centred across the main window, just below its command bar, and kept within the desktop. If there is no main window, they should open in the middle of the desktop. The options dialog is the one intended exception: its window corner stays at (160, -20) of the main window's client area.

The map's popups and notices that no other rule places can currently open over the header. For the design menu, the surrender menu and the notice that a type has become buildable, I cannot point to one position they all use today. That is the gap. Each window is placed on its own, and nothing guarantees it stays clear of the main window's menu and command bars. The existing placement tests, such as the one where the version box opens over the middle of the main window, cover windows with a deliberate default. These popups have no such default and belong to no placement rule.

My plan is one shared rule, which I will call belowHeaderPlace. It takes the popup's size and returns its top-left corner. The x is centred on the midpoint of the header's left and right edges. The y is the header's bottom. The result is held on the desktop.

I prefer this to adjusting each caller. The design menu, the surrender menu and the buildable notice come from different places: the map commands, the battle surrender code, and a dialog built from the storm report template. Fixing their positions one by one would drift again the next time a popup is added. The helper needs the header rectangle. I will expose that as mainWindowHeader, so both the rule and the tests measure against the same thing.

The clamping defines the edge cases.
- With no main window there is no header, so the popup centres on the screen using SM_CXSCREEN and SM_CYSCREEN.
- A popup wider than the desktop starts at its left edge, x of 0, rather than centring off both sides.
- A popup too tall for the room below the header is raised until its bottom meets the screen's bottom. For a height of the screen minus 100, that puts y at 100.

The buildable notice is created without being shown, so its place has to be settled when the dialog is created, not at the first show. Otherwise the test's GetWindowRect would read a default position.

The options dialog is a deliberate exception and I will pin it down so the new rule does not swallow it. Its window corner, not its client area, sits at (160, -20) relative to the main window's client origin. It therefore overlaps the bars on purpose. Each call site still needs a look to make sure it routes through the new rule only where nothing else places it.

In the tests, the pure placement is easy to table. I check the no-main-window case first, then a small notice, an over-wide one and an over-tall one, each with exact coordinates. For the real popups, I open the main window and allocate the window registry. I create the fixed fonts gFont16 and gFont12 that the menus draw with. A scheduled callback 20 ticks later grabs the active window's rect and injects Escape to close it. Each rect must have positive width and must not overlap any part that mainParts lists. The notice is made directly with createDialog and a null picture of unit-picture size. Afterwards the test frees the fonts and the registry, so later tests start clean.